The calendar sources and their tests do not follow one consistent layout. Namespace and function braces sit on the same line, short helpers are one-liners, `&` and `*` attach to the variable name, and many statements run far past the width the rest of the project uses. Reviewing diffs in this code is harder than it should be, and every edit invites unrelated whitespace churn. I want these files to match the project's house style for braces, pointer and reference alignment, line width, class access labels and include order. Behaviour and test expectations must not change.

In this file, the calendar day-record code opens `namespace zongpu::calendar` and the anonymous namespace with the brace on the same line. `floorMod` and `wholeFloor` are one-line bodies. Parameters are written as `const LunarYear &ly` and `DayInfo &r`, and locals as `LunarYear &ly` and `CalendarState &state`. Several statements are very long: the `firstDayNumber` return, the `tableTermName` ternary, the `monthStemBranch` call, the `termName` and `phaseName` index expressions, and the era string concatenation in `eraNames`. The companion sources and tests have the same habits. The tests also write `class X : public QObject {` and an unindented `private Q_SLOTS:`.

Nothing here is wrong in behaviour. The problem is only that the layout does not match the style used elsewhere. Hand-editing toward that style file by file would drift again, so I'd rather run the formatter over all of them in one pass. The settings look like this: braces on their own line after namespaces, functions and classes; `&` and `*` bound to the type; a column limit that forces wrapping of the long expressions; and access labels indented slightly inside classes. Structs such as `Regime` keep their brace on the same line, and short member functions inside a class, like the test's `init()`, stay on one line. That asymmetry is the formatter's choice, and I'll accept its output rather than fight it by hand.

I won't also clean up while I'm here. I could rename the terse locals like `d`, `q` and `ly`, pull the long index expressions into named temporaries, or split the era concatenation. Each of those would mix semantic edits into a whitespace change and make the review harder to trust. The wrapped expressions must keep their exact operator order and parenthesisation. That covers the `floorMod` calls inside `solarTermNames[...]` and `phaseNames[...]`, the `+ 900000` offset, and the `- kJ2000` subtraction. A pure reformat guarantees that.

One change is not pure whitespace. In the month-records test, the include order flips so that `calendar/MonthRecords.h` comes before `calendar/CalendarState.h`, probably because the formatter puts the file's own header first. That is harmless only if `MonthRecords.h` is self-contained. I need to check that it pulls in whatever it needs for `DayInfo` itself rather than relying on `CalendarState.h` being included earlier. If it compiles standalone, the reorder is fine.

The same pass covers the lunar-year layout source, the month-records header and both test files, so the whole calendar module lands in one consistent state. Other calendar files I haven't listed probably need the same treatment. I'll run the formatter over the module directory rather than picking files, so nothing is left half-converted. Multi-byte strings like "年】" and "星期" inside wrapped lines must survive byte-for-byte. I'll check that the formatter counts columns sensibly around them and does not split a string literal.

No new test is needed, since no behaviour changes. The existing ones already pin down what matters. `MonthRecordsTest` checks that February 2024 has 29 days, the 立春 term time, leap-month naming around 2023-03-22, and month stem-branch boundaries in 1998. The astronomical core tests check `julianDayOfDate` against `julianDay`. All of these must pass with identical expected values. A formatting check in the build could keep this from regressing, but that is a separate decision.